The LV2 port layout hard-codes the parameter count as 14, separately from the processor's own count and the Turtle writer's unit lookup. Adding or removing a parameter can silently shift the enabled, latency and loudness ports. The port layout should follow the single parameter description instead.

Today the header sets numParameters to a literal 14, and enabled, latency and inputLoudness are all derived from firstParameter plus that count. The processor also has its own literal 14, and the Turtle writer keeps a separate unitFor mapping from IDs to units. These copies agree only because someone keeps them in step. Once a parameter table exists, the port count should come from parameterTable.size(). That keeps every port after the control inputs correct by construction. I prefer this over adding a static_assert next to the literal, because an assert still needs a manual edit.

The header has to include processor/ParameterTable.h, and the table must be usable in a constexpr context for the cast to uint32_t to compile. The UI bounds-checks its indices against lv2Ports::numParameters, so it follows the table automatically. The test's own table is renamed so its name no longer clashes with the shared one. A test should check that the port count equals the processor's parameter count and that the enabled port comes directly after the last parameter.